When a window asks for help, the help file is resolved against the application directory of whatever host context is current, not the context the window was opened in. With more than one store open, a window from an older store can resolve its help file against the wrong store's directory. The help lookup should follow the asking window's own context.

Today open_help takes host::Context::current() and resolves a relative helpfile against that context's gvar.appdir. Every help entry point goes through it, including nvo_winhelp::helpkey, which receives an rt::Window* and ignores it. The cause is this hidden reach for the current context. The same pattern is being removed elsewhere: oper_grant, the report preview and the main frame now resolve their context, gvar, sqlca or app from the window they serve.

I will make open_help take the host::Context as a parameter, so each caller decides which context applies. helpkey uses host::Context::of(*w) when a window is given and falls back to current() when w is null, which is the same rule oper_grant follows. helpfinder and helpcontents get no window, so they keep using current() and behave as before. A test, probably built on the two-stores fixture, should open a window in the first store while the second is current. It should check that a relative help path resolves under the first store's appdir. A call with a null window should still use the current context.